The updater keeps no lasting record of an update session: what meter it touched, which package it used, what the user agreed to and how the session ended. Each session should leave a log in the user's state folder. The tests must not write into the real user's state folder.

Right now MeterFixture::SetUp makes a temporary lock directory under /tmp, points visa::SetLockDirectory at it, and then sets up the meter. TearDown removes that directory and resets the backends. Nothing steers where per-user state goes. Once sessions write update records to a state folder, every session test would write into the developer's real ~/.local/state. That pollutes the user's data, and leftover files from earlier runs would break any test that counts the records.

The state folder probably follows XDG_STATE_HOME. The least intrusive fix is to set that variable in SetUp to a "state" subfolder of the per-test lock directory, rather than adding a folder override to the production code. Then remove_all of the lock directory cleans up the records too. TearDown must also unsetenv it so later fixtures and tests don't inherit a path that no longer exists. The session tests can then assert an exact record count per test, one or none.